When a network opponent leaves and their leaving ends the battle, the host's commentary still says their leaders are "permanently inactive". That is wrong, because there is no battle left for them to be inactive in. When the battle is over, the message should just say the player has left the game.

In GameControl::PlayerDeleted, the commentary line is fixed: "<player> has left the game. Leaders controlled by this player are permanently inactive." That wording fits a battle that goes on without the player. With two apps, though, losing the guest ends the battle, won by default. By the time PlayerDeleted runs, gameOver_ is probably already set, so the line describes a battle that no longer exists. I'll choose the wording from gameOver_: when it is set, only "has left the game."; otherwise the longer sentence stays. I'm keeping the conditional in the one commentary call rather than splitting it into two calls, so the bold markers wrap the text the same way in both cases.

The existing two-app tests expect the old long text after a mid-battle loss and a forged leave. They need the short text, with the count of one kept. A new test should have the guest leave while the elite initiative is being asked. It should check that the question is answered for the host, as the other change to the host and join paths intends, and that no commentary line contains "permanently inactive".